The Linux viewer lacks everyday conveniences. There is no way to frame the model, toggle playback with one key, reload files changed on disk, save a screenshot, step through the other models in the same folder, or see a list of the mouse and key bindings. Users want each of these as a menu item or key. Existing keys, menus and defaults must keep working as before.

The resource header holds command IDs up to ID_BLEND_LAST (32805) and ID_SETTINGS (32806), with destination blend factors taking a contiguous run below. The viewer's new commands need IDs before the menu table, the accelerator table and the status strings can refer to them. I am starting them at 32900. That leaves a gap after 32806, so a later blend or settings ID cannot collide with them. It also keeps them apart from the framework's range; the indicator strings use 59136 and up.

I am declaring nine constants. Each gets a comment naming its behaviour and, for seven of them, its key. The menu needs a Reload item, picture-save items, next/previous model items, View items for framing and file watching, and a new Help popup. The accelerators map F, Space, F5, F12, PgDown, PgUp and F1 to these IDs. They also add ",", "." and Ctrl+Q for commands that already exist. Each new ID also needs a status string. The command handlers still need writing elsewhere. A test should check that every new ID is unique and that no existing binding changes.